The account and group lookups read the passwd and group files by plain path. That follows any symlink along the way and reads without any size limit. The rest of the admin code only trusts links that root could have made. These identity files should be read under that same rule and within a sane size bound, so a planted link or a huge file cannot feed the lookups.

Right now readText opens the path with open(O_RDONLY | O_CLOEXEC), so the kernel follows every link in it. It then appends 16384-byte chunks until EOF, retries on EINTR and gives up with none on any other read error. Nothing caps the total size. The admin layer already has a trusted resolver, and readTrusted wraps it. It opens through openTrusted with the final link followed only when trusted, uses the same retry loop, and returns EFBIG once the content would go past the limit. Reusing it keeps one read loop instead of two and keeps this file on the same link rule as the rest of the admin code. hostId moves to it for /etc/machine-id as well.

readText keeps its contract: the whole text, or none on any nonzero error. A bound of 1 << 30 is generous for identity files, and content of exactly that size still passes. I should check that openTrusted adds close-on-exec itself, since readTrusted passes only O_RDONLY | O_NOCTTY. The fd.h include probably still serves other code here. Tests should pin down four cases: a plain file read in full, a missing file giving none, a file reached through a link root did not make giving none, and no stray content left when a read fails.